When a FastCGI request finishes, the process skips the kit's slow orderly close whenever no input is waiting on the socket. But "nothing unread right now" is not the same as "nothing more coming". If the web server is still sending the request body, the skipped close can turn into a reset that discards the answer. The fast close should only happen once the server has actually ended the request's input. Otherwise the orderly close should still guard the reply.

Today Finish detaches the request, skipping the orderly close that can wait up to 2 seconds, whenever ipcFd is valid, keepConnection is 0 and FIONREAD reports zero unread bytes. That only proves the socket buffer is empty at this instant. Body records the server has not sent yet can still arrive after we close, and it is exactly that late input that triggers the reset the orderly close exists to prevent. So the shortcut needs a second condition: the server has sent the end-of-input marker for this request's stream. FCGX_HasSeenEOF on request_.in tells me that.

If EOF has not been seen yet, I try one FCGX_GetStr of a single byte. If it returns 0 and the stream then reports EOF, the input is known to be finished. If a body byte comes back, the request never consumed its body (or the body exceeded a limit), so I answer false and fall back to the slow close. Reading at most one byte keeps this cheap, and that byte is lost only in a case that gets the slow close anyway. The EOF check has to run before FIONREAD, since the probe itself may pull data off the socket. I include <cstdio> for EOF. Tests should cover a fully read body, which must close at once; an unread body, which must take the orderly close; and a body still in transit, where the reply must arrive intact.